Loading a stored profile first parses the whole JSON text into a QJsonDocument tree and only then copies each value into the records. For a large profile that builds and throws away a full second copy of the data on every load. I want the stored records to be read straight from the text instead. Results must match today's strict reading exactly: the same inputs accepted, the same rejected, nulls handled the same way, and unknown keys ignored. A record that fails to read must leave the caller's value untouched, as it does now.

Today a record is read by `readJson(const QJsonValue&, R&)`. It walks `R::fields()`, reads each field out of a ready-made QJsonObject with `readField`, and moves the result into `out` only when every field succeeds. That needs the whole document already parsed. The profile loader calls `QJsonDocument::fromJson` on the full byte array to get it, so for every load the tree is built only to be copied once and dropped. JsonReader now walks the text value by value, so the record machinery needs a matching set of overloads that take a reader.

The leaf overloads are simple. Strings and booleans go straight to `readString` and `readBool`. The qint64, double, Date and QUuid readers are only declared here, because they need more number and text handling, so they probably belong in the source file. Declaring everything up front, the vector and record templates included, lets a vector of records or a record holding vectors resolve whichever overload it needs.

The record reader cannot copy the tree version's approach of looking each field up by key, since a stream offers no lookup. It takes keys in the order they come and matches each one against the field table through a fold over an index sequence. The comparison is bytewise between `r.key()` and the field's `key`. A key that matches no field is skipped with `r.skip()`. Each field's outcome goes into a small array of absent, read or failed. Only after the object closes does `finishField` decide the result: a required field must have been read, and an optional field may be read or absent, with absent resetting it. A null is taken with `takeNull` and counts as absent, the same as a missing key. Because a later key overwrites both the stored outcome and the member, the last of a duplicated key wins. The header comment says so. I still need to check that QJsonObject does the same for duplicate keys.

Every read has to take one whole value, so the reader stays in step for whoever reads next. That is why a failed field does not stop the record loop: the remaining members are still consumed. In the vector reader, once an element fails, the rest are skipped rather than read. In both cases the result is built in a local object and moved into `out` only on success, so a failure leaves the caller's value as it was. That matches the tree version.

The profile code has to follow. The `Module` and `PermissionMap` readers move to the reader API. `Profile::fromJson` takes a `QByteArrayView` and parses through JsonReader. Its lenient per-field reading changes from looking up keys to returning a `FieldRead` for whatever key the reader is at. A field that reads as null or fails falls back to the default profile's value. Anything else that reads records from text will need a look too.

Tests should run the same texts through both paths and compare. They should cover null versus missing for required and optional fields, a duplicated key whose last value is null or malformed, unknown keys that hold nested objects and arrays, and a vector with a bad element in the middle. In that last case the call returns false, leaves `out` unchanged, and lets the reader still `finish()` cleanly. They should also check that a failed record never partly overwrites `out`.